The tooltip hands its stored `text` straight to the Tk Label. When that value is not a str, Tk's own conversion is used. It walks into lists, never ends on a list that holds itself, and skips str() of the items. A tooltip should show exactly what str() of its text gives, and let any str() error come through unchanged.

When the tooltip pops up, the handler builds a Toplevel and a `tk.Label`, passing `self.attr("text")` as is. A str is fine. For a list or another object, Tk applies its own conversion. According to the header comment for `tkText`, that conversion recurses into lists, loops without end on a self-containing one, and does not check str() of the items. So a user-supplied tooltip text can hang the display or show something other than str() would.

The helper `tkText` returns a str unchanged and otherwise calls `PyObject_Str`, rethrowing on failure. The other widgets are being moved to it for colours and text, and I want the tooltip to match rather than get its own check. Only the label text changes. The fixed justify, background, relief, border and font stay as they are. A test should cover three cases: a non-str text (such as a number or a list) shows its str(), a list that contains itself does not hang, and an object whose `__str__` raises lets that error through.